The row-drag handler for the file list cannot be built or tested without constructing the whole main window. Today it takes the entire Form1 and reaches through it for the list control, the platform's application folder, the hover pointer and the window's mouse pointer. That ties the file-list code to the app layer. It also makes the drag behaviour impossible to exercise in isolation. The handler should depend only on what it actually uses, and it should keep its current behaviour exactly.

RowDrag currently takes a Form1 reference and pulls four things out of it. It takes ListView1 as the list. It reads platform().applicationFolder() to locate drag.ico. It reads hoverPointer() as the fallback cursor when that image can't be read. It reads and writes the window's pointer kind through mousePointer() and setMousePointer() in the mouse-move handler. Because of this it includes app/Form1.h and platform/Platform.h. RowRemoval and ConversionRun are already moving to narrower inputs. RowDrag is the file-list piece still reaching into the window.

I'll have the constructor take the FileListView, a WindowPointer for the get/set of the pointer kind, the application folder as a QString, and the optional hover cursor. Form1 now implements WindowPointer, so it can pass itself for the pointer. I store the folder by value because it is a small string captured once. The hover cursor I hold as a reference to Form1's optional. This matches the current behaviour, where the cursor is read at click time: if Form1 loads or replaces it later, the drag still sees the current value. The one catch is lifetime: Form1 must outlive RowDrag. That is probably true if RowDrag is a member, but I still need to check where Form1 constructs it.

Otherwise the logic stays as it is. drag.ico is re-read on every click, and if it is unreadable the handler falls back to the hover cursor, then to the arrow. PointerKind moves to core, so I switch that include. A test should build a bare FileListView with a fake WindowPointer. It should check three things: with no drag.ico, the custom pointer falls back to the hover cursor or the arrow; mouse-move resets a hover pointer back to the default kind; and the dragged row handle is the one that was selected.